The test helper that simulates a second start of the program returns as soon as the second start gets its answer. By then this copy may not yet have acted on the request in its event loop. Tests that check what the request did, such as the control panel coming back on the overview, can therefore be flaky. The helper should only return once the request has been handled here.

Right now secondStartIsAnswered runs the "second start" on a std::async thread. It pumps the event loop with QTest::qWait(10) for up to 200 rounds until the future is ready, then returns answer.get(). The trouble is that the answer is sent back when the request is accepted. The work this copy does in response, such as raising the window or resetting the control panel, is probably queued into its event loop. So the loop can stop on the ready future while that queued work is still pending. Any assertion the caller makes right afterwards then depends on timing.

My fix is to take the result and run QCoreApplication::processEvents() once before returning. That drains whatever the request posted. Adding another qWait would be worse because it is a guess at timing, while draining the queue is direct. One pass should be enough if the handling is a single queued call. If it chains further posts, this probably needs another look. I also update the comment to say when the answer comes and when the request is acted on.